Parameter conversions live in too many places today. The parameter table header both describes the controller's parameters and does each screen's work: it turns entries into register text, turns register text into shown values, and stages writes, with special cases for heating time, 16-bit words and the cut-off speed. The apply-file screen keeps its own hand-written list of parameter names, scales, formats and option texts, which can drift from what the screens show. I want the screens and apply-file to share one definition of how a field reads and writes its registers. The parameter table should keep only the facts about the parameters.

Right now the parameter table header mixes two jobs. It describes parameters: keyword, limits, scale, format and options. It also carries the field logic. StageField works in two modes. Mode 1 treats the entry as an option index added to column 1 text 0 and writes decimal text. Mode 2 divides by the scale and rounds, or maps a list index through column 1, then writes hexadecimal text. Both modes refuse anything outside 0 to 255 and stage straight into a ChangeList. ShownNumber and OptionIndex go the other way. The multi-register values have their own helpers. HeatingTimeFromStore reads 15 and 16, and StageHeatingTime stages them without comparison. StageWord handles any low/high pair. StageCutOffSpeed caps VELA at 5000 and stages the period as 27, 26, 25. The other models get 26 high, then 27 low.

The apply-file screen does not use any of this. It has its own Groups list with labels such as "Tipo de Sonda Lâmbda" and "Sinal da Sonda", plus its own Scaled, Whole, Word and Options formatters. Every screen change therefore has to be copied there by hand. That is the real problem. The staging functions write directly into a ChangeList, so apply-file cannot ask "what would this field write?" and compare it or name it first.

I don't want to make apply-file call the existing Stage* functions. They mutate the change list and only report a StageResult. One more helper would be needed for every odd kind, like the heating time. Instead, the conversion moves to its own module that works per field. It returns the register values a field would write, and the caller decides whether to stage them. The sim test already works that way: it builds a FieldSpec of kind kCutOffSpeed and stages whatever ValuesToWrite returns. Apply-file can then name parameters by the screens' own labels and compare register values directly.

A few facts stay in the table because several users need them. CutOffSpeedRegisters lists the registers least significant first: 27, 26, 25 for VELA and 27, 26 for the rest. VelaSpeed is the period-to-speed formula, truncated, returning 0 without a period or cylinders. Both the live monitor speed and the cut-off conversion use it. SignalTypeEntries gives row 60's texts, with the real probe only on BRIO and VELA plus. VelaPeriodForSpeed, VelaSpeedForPeriod, CutOffSpeedFromStore, ParseEnteredNumber, FormatShown and ListEntries remain. StageResult, StageField, ShownNumber, OptionIndex and the heating-time and word helpers leave the header.

Some edge cases have to carry over into the new conversion. Values must stay within a register byte. VELA's 5000 cap must survive. Coils outside 1..6, a zero divisor, or a period wider than three bytes must still give no conversion. VELA still needs 2B and 2C in the store. The non-VELA cut-off order used to be high byte first, while the new register list runs low first. I need to check whether the write order matters to the controller. In the implementation file, the change_list include, FormatWhole, RoundWhole, StageText and the removed bodies go away. Every screen that called the old Stage* functions has to move over, and apply-file gets rewritten on top of the shared fields.

For tests, the VELA simulation should keep proving the round trip. With 2B = 1 and 2C = 4, a 3000 rpm entry should land in 25, 26 and 27 and read back as the same speed. I'd add unit checks for three things: VelaSpeed returning 0 with a zero period or zero cylinders, CutOffSpeedRegisters order per model, and SignalTypeEntries differing between BRIO or VELA plus and the other models.